Several source files in the Win32 and Qt front ends no longer match the project's agreed formatting. Long calls wrap in an older, ragged style, with continuation lines aligned under the opening parenthesis. An empty loop body is spread over two lines, and at least one one-line function runs past the line limit. This makes reviews noisy, because any later edit to these spots drags in unrelated whitespace churn. The wanted outcome is that these files match the current formatting rules exactly, with no change in behaviour, so that a formatting check over the tree comes out clean.

In the grid view source, `GridView::Create` passes a long argument list to `CreateChild`. The style flags are split across lines and aligned under the opening parenthesis. The `DrawTextW` call in `CustomDraw` wraps its format flags the same way. In `BuildColumns`, the loop that clears columns with `ListView_DeleteColumn` has an empty body spread over two lines. Elsewhere, `Win32FileOps::CreateTemp` wraps its `CreateFileW` call in the same aligned style, and the inline `Q` helper in the Qt code sits on one line that is longer than the others. None of this is wrong at runtime. It simply doesn't match what the formatter now produces, which is probably down to a changed or newly enforced configuration.

The fix is to re-run the formatter and accept its output, not to hand-tune each site. When a call doesn't fit, the new layout breaks straight after the opening parenthesis and indents the arguments one level. It then packs as many arguments per line as fit, so the whole `LVS_*` flag set for `CreateChild` ends up on one line. An empty block collapses to `{}` on the same line as the `while`. When a one-line function overflows, it becomes a normal braced body. I could instead add suppression comments around these spots to keep the old wrapping. That would leave the tree inconsistent and would probably need doing again on the next pass, so I let the tool own the layout.

The risk is in slips while reflowing, not in the logic. Every argument, every flag in the bitwise ORs and the order of both have to stay exactly as they are. This matters most for `DT_CENTER`/`DT_LEFT`, the `Centred(cell)` conditional, and the trailing `id, font, WS_EX_CLIENTEDGE` in `CreateChild`. The `while (ListView_DeleteColumn(hwnd_, 0)) {}` loop must still spin until deletion fails. Other files in both front ends probably drift the same way and still need a look, so I'll format the whole tree rather than just the files I noticed.

Nothing here needs a new behavioural test. What matters is that both front ends still build cleanly and that the formatter, run in check mode, reports no differences. The existing grid and file-save tests should pass unchanged, which confirms that column building, custom cell drawing and temp-file creation behave as before.